Today the head simulator can only draw sidescan images from its synthetic seabed. That is fine for wiring tests, but it never shows real seabed texture, and it cannot check the surface program against data whose appearance is already known. The simulator should be able to replay a recorded XTF survey, given with --replay-xtf, on the sidescan heads. It should step through the recording ping by ping and loop at the end, while still following each head's requested range, gain, frequency and transmit bits. The echo sounder should take its altitude from the recording. A file that cannot be replayed must be refused at start, with exit status 2.

At present SonarWorld owns a Track and a Seabed. On each new ping, beginPing() increments ping_ and samples the vehicle from track_. After that, linesFor() either builds the echo sounder's lines or traces a swath for the range and shades port and starboard. Every head in a ping sees one shared state, and only the request methods change it. A recording should therefore be another source that feeds that same per-ping snapshot. It should not be a separate path that the client could reach out of step with the rest.

I plan to give SonarWorld a shared_ptr to an XtfReplay, set through replayFrom(). Simulator passes it along and main opens it before any server listens, so a bad file counts as a usage error. In beginPing I load ping (ping_ - 1) modulo pingCount into a ReplayPing member, which makes the replay wrap around. If the recorded altitude is positive it replaces the track's altitude, and the echo sounder then follows the recording without any change of its own. Pings with zero altitude keep the track value. Loading happens once per ping, so every head shares the recorded ping, just as the synthetic heads share a swath. In linesFor the echo-sounder branch, which stays synthetic, runs before the replay branch. The sidescan heads go to a const replayLines() that applies the request's range and gain. It corrects absorption by the difference between the requested frequency and the recorded one, and it does so only when the recording gives a frequency. It respects kPortOff and kStarboardOff, and it seeds noise per side the same way shadeSwath does.

A loopback test should run the real corpus file at 600 kHz and 50 m. It should check that the first ping comes back resampled, matching the recorded levels where they are clear of noise and quiet beyond the recording's range. Another test should check that a garbage file exits with status 2.